The main window's menu and toolbar commands for files, view, tools and help are not finished yet. Several features do not work properly: the recent-files list, saving (including a save that fails or a Save As onto an existing file), asking before closing a modified file, the gutter, structure-line and bracket-pair switches, the font size buttons, launching Notepad, Calculator, Explorer and similar programs, and opening help. Every command should do what its menu or button promises. The view switches should apply to all editor windows, including ones opened later. Font size should stay within sensible limits. When an external program can't start, the user should be told why.

Today the header only promises that these commands fill in the handlers of form_main_pending.cpp, so file, run, edit, view, tool and help commands all live in one place. That file is probably still partly placeholder. I want four files, one per area: files, run, edit, and view with tools and help. The header comment should name them, and the private section should mark which helpers belong to which file, so the next reader knows where to look.

The shared plumbing has to be declared here. For files, TFormMain needs to own a RecentFilesList from recent_files.h, read it from the settings, show it in the menu, and open an entry from it. Two helpers keep Save, Save As and Close from duplicating logic. One writes an editor's lines to a name and returns false after telling the user when the write fails, leaving everything else as it was. The other asks "ainda não foi salvo" with Yes, No and Cancel, and clears LastSaveSucceeded before it acts on the answer. I expose a const recentFiles() so tests can check the list without going through the menu.

The view side needs a single helper. It reads whether a named switch button is down and applies "shown = not checked" to every window in editorWindowList_. That is better than three near-identical loops. New windows still have to pick up the switch state when they open, so I need to check the editor-opening path. ChangeFontSize acts only on activeEditorWindow_, does nothing when there is none, and clamps between 6 and 72 points because smaller sizes break the character cell measures. StartTool wraps the ExternalTool enum from external_tools.h. If starting fails, it drops the explorer to normal, shows the message, and then puts the explorer back on top so the box isn't hidden. Help goes through a HelpWindow that is created lazily on first use and kept in helpWindow_, so the forward declaration is enough here.

The tests should pin down several things. Each switch should hide its feature on all open windows and on a window opened afterwards, and should restore it on all of them. Font changes should stop at both bounds and leave other windows untouched. A tool should start without blocking, or report why it could not. The file dialog should use the Pascal filter, the "pas" suffix, and no built-in overwrite prompt. A failed save should change nothing.